The default `test` verdict judges only ones, deviation and runs, so it passes output from a linear generator such as xorshift or an LFSR. Rank should be judged by default too, so that plain `test` catches linear generators without users having to pass `--statistics`.

Right now summaryStatistics() returns chosenStatistics(0b111), which gives the first three of allStatistics(): ones, deviation and runs. The comment explains why: the laws of the others cost several times as much. Among the word statistics, rank is the one that sees a linear generator at 64 KiB, since such a generator gives every block full rank. Its extra lanes add about 16% to `test -n 1024 -j 1` on random bytes, which is cheap enough to run by default. Linear complexity costs about a hundred times as much to measure, and collisions about twice `test`, so those two stay opt-in. Bit i in the mask selects the i-th entry of allStatistics(). Rank is seventh in the `--statistics` list, so the mask becomes 0b1000111. It is worth confirming that ordering in statistic.cpp.

Several other places have to change with it. The TestArgs default name string needs to match the new set. The `test` help text must now say "four statistics" and describe rank there, and the `--statistics` help needs the new default. The header comment on summaryStatistics should also change, since the reason for leaving the others out is now their cost to measure as well as their laws. A test should pin down that summaryStatistics() yields exactly ones, deviation, runs and rank, and that this matches the parsed default names.